The host program's command line is hand-parsed and thin. `--help` prints a terse usage text that never says which settings `--set` accepts. A page path that doesn't exist is not caught up front. Errors look different from those of our other command-line programs. I want the host to parse its line the same way the other programs do, with a help text that describes each option and lists the settings `--set` takes, and a version answer. Startup should also fail clearly when a named page file is missing.

Today ParseHostOptions returns a ParsedOptions holding the options plus an error string, and ok() just checks that the error is empty. HostOptions carries a help flag, and main prints HostUsage to stdout or stderr itself. It returns 2 on a bad line and 0 on help. NamedValues is defined locally in this header, and MergeProperties, which overlays option values on the page's properties, is declared here too. Meanwhile the CLI programs are moving to QCommandLineParser with a shared idea of a program's outcome. I'll replace the error string with a ProgramLine whose outcome is Run, help, version or error, and let ReportProgramLine in main decide the exit code. That lets me drop the help flag and HostUsage.

NamedValues and MergeProperties should probably move to a shared header, U_namedvalues.h, so other code can still use them. I still need to check every caller of MergeProperties. The option table gains a value name and a help line for each option, and the help appends the list of settings. main also checks that a page named like a local file exists before starting, while URLs are left to the web view. Tests should pin these down: `--opt=value` and `--opt value` both parse, `--set` repeats, an unknown option gives an error outcome, `--help` gives the help outcome with the settings list, and `--input-line` is recognised.